The position of pile node k inside PNVAL, ENVPILE and the pile work table is spelled out by hand as a fixed offset in several places: the hand-over fill and the pile table, data and extremes writers. These need one shared rule so the layouts cannot drift apart and output stays correct.

Today fillHandOver copies slots 4 through NSLOT of PNVAL, or of ENVMIN/ENVMAX ENVPILE when env is 1 or 2, into h.PV. The writers separately read node j+1 at slot j+4 (and the first node at slot 4). Both encode the same node-to-slot mapping with literal offsets. If the layout of the pile arrays ever changes, each of these spots has to be found and fixed by hand, and a miss would silently shift values between depths.

I want to loop over nodes instead of raw slots. The count is NSLOT - 3, and each node's slot comes from the shared position function in model/analysis.h, which the writers will also use. That function must map the last node to NSLOT, so that fillHandOver fills exactly the slots the writers read. When NSLOT is below 4 the loop is empty, just as the old 4..NSLOT loop was. With the current layout the output should probably stay identical. A test should check that the pile table and the extremes, including which depth holds each extreme, come out the same for a plain run and for envelope runs, and that the deepest node is still included.